Some source files cannot be compiled together in one translation unit, as a unity (jumbo) build probably does. Several files each define a file-local constant with the same generic name, such as the class name given to RegistrarExcecao, and these clash once the files are merged. Every file should build cleanly whether it is compiled alone or alongside the others. The exception log must keep recording exactly the same class and label strings, so nothing that reads the log changes.

In this report file, an anonymous namespace holds `kClasse` ("TRelatorioEmpresa"). It is used by `Envio::falhou` and by the two refusal paths in `ImagemEtiquetaBase64`. The same name `kClasse` appears in the same kind of block in the integrated-system, synchronizer, splash and background files. `kClass` is repeated in the file cache and company configuration files, and the login saver has a generic `kLabel`. An anonymous namespace is unique to its translation unit, not to its source file. So when two of these files are merged into one unit, each name is defined twice and the build stops.

I have a few options. I could keep these files out of the unity build, or put each constant inside a nested namespace or make it a static class member. I prefer to rename each constant after its owner, so this file gets `kClasseRelatorioEmpresa`. That keeps the constants file-local, does not change the build setup, and changes no value. The only other effect is that some `RegistrarExcecao` calls need re-wrapping to fit the line limit.

The string passed as the class argument must stay byte-for-byte the same, because log readers probably filter on it. `kRecurso` in this file, and names such as `kTopCentro` or `kAtualizacao` elsewhere, are left alone. They still need a check across the other sources, since a repeated one would break the merged build in the same way. The check is a unity build that compiles without redefinition errors, plus confirming that a refused image name still logs under "TRelatorioEmpresa" with the label "ImagemEtiquetaBase64".